Some tests that call the library in-process point it at the shipped source data directory, so anything they write can land in the real data/. Each test process should instead use its own throwaway copy of the installation data. Temporary directories must not be deleted by forked children that exit.

At present, `BackgroundCurves` sets `kalvo` to `KALVO_SOURCE_DATA`. `use_test_installation` leaks a heap `TempInstall` holding only err.msg, so that directory is probably never removed. Stdout capture makes a file with `mkstemp` under /tmp and unlinks it afterwards. I want one function-local static `TempInstall` for the whole process, copying the full data directory, so every in-process caller shares it and it is removed at normal exit. `process_install` returns its path. That replaces both the source-data pointer and the leaked err.msg-only install. The capture helper can then use a `TempDir` as well.

The catch is fork. Several tests probably fork, and a child that ends through exit() runs static destructors. It would delete the parent's install while the parent still uses it. So `TempDir` records the pid of its maker and the destructor returns early in any other process. A forked child that returns through exit() then leaves cleanup to the parent. Declaring `owner_` in the header goes with this. Tests should check two things. First, a child that forks and calls exit() leaves the directory in place. Second, the directory is gone once the owning object is destroyed. The changed in-process tests also need a run to confirm they still find their data in the copy.